The in-place Orientation edit can overwrite maker-note bytes when the EXIF block is damaged. If the maker note's stored value range overlaps IFD0's or the thumbnail directory's entry table, rewriting the Orientation SHORT corrupts the vendor's opaque note. The maker note must never be written. In that case SetOrientation should fail and leave the file byte-for-byte unchanged, as other refusals already do. The DateTime stamp has the same exposure.

Today PatchShortEntry reads the directory at the given offset and finds the entry with the requested tag. It checks that the entry is a SHORT of count 1, then writes 16 bits at the entry's position plus 8 with no further check. In a well-formed block the entry tables and the MakerNote value never share bytes. A damaged block can still point the Exif directory's MakerNote value across IFD0's table. The patch then lands inside the note, which we never interpret and must not touch. StampDateTime has the same problem for the out-of-line DateTime text.

I'll compute the maker note's extent once, from IFD0, through the Exif IFD pointer (count 1), to a MakerNote of type UNDEFINED whose bytes ValueBytes accepts. I'll represent it as a half-open range with an overlap test. PatchShortEntry takes this range and refuses when the two value bytes meet it. If no note is found, the range is empty and nothing changes. I'm passing the range in rather than recomputing it inside PatchShortEntry because the caller patches IFD0, then the thumbnail IFD, and may roll IFD0 back; reading the note once keeps those calls consistent. The rollback write is only reached after IFD0's own patch passed the same check, so it cannot touch the note either. StampDateTime tests the date's value range against the note the same way. A test should build a block whose MakerNote overlaps IFD0 and check that SetOrientation returns E_FAIL with and without the thumbnail argument, and that the file bytes are untouched.